Spill lists keep their pooled chunk buffers after they are finished with them. A sequential read that has reached the end keeps one, and so does the random-access reader after a caller's last lookup. With many lists open, those idle buffers keep pool memory that other lists could use. Buffers should go back to the pool once a list is done reading.

In CSpillList::GetNext, reaching the end sets end_, either when ReadNextChunk fails at a chunk boundary or when the last chunk (tail_loaded_) is used up. In both cases read_buffer_ still holds its PooledBlock afterward, even though nothing reads from it again until BeginRead. I can release it at those two points by assigning an empty PooledBlock. Since end_ already makes later calls return false before they touch the buffer, this looks harmless, but I still need to check that BeginRead gets a fresh buffer rather than assuming one is held. ReadAt is different. The list itself cannot tell when a caller is done with random access, so I'll add EndReadsAt. It drops at_buffer_ and resets at_chunk_begin_ to UINT64_MAX so the next ReadAt reloads its chunk.

The caller that needs this is FoundNodeLists::NodesWithParent. After a catch-up it stops reading data_bid and parent, and it already frees its unused index memory at that point. The header comments need to describe both behaviours. A test should cover three cases. Iterating to the end returns the buffer to the pool. BeginRead after that iterates again correctly. ReadAt after EndReadsAt still returns the right record, including one in the chunk that was cached before.